Blending the face position guide over every preview frame costs too much. Each frame, every pixel of the overlay is tested for black or near-white and then blended in floating point, even though most of the guide is transparent. The guide should be blended only where it is visible, cheaply. The output should stay as close to today's as possible.

Right now the base class keeps a raw m_faceMask pointer into m_faceMaskBuf. Base_LoadFaceMaskImg swaps the loaded mask in under m_overlayLock. The preview callbacks call BlendOverlay whenever the face box is shown and that pointer is set, and BlendOverlay scans every pixel each frame and blends it through doubles. It also trusts that the frame matches the mask's size. I'll turn the member into a vigil::OverlayImage. It finds the visible runs once, in Set, and each frame blends only over those runs with an integer weight of a/256. Set receives the mask by std::move along with m_width and m_height. Release becomes Clear. Both stay under the same lock.

The callers in the dual and FSL3D cameras drop their null check and call BlendInto, which does nothing when the overlay is empty or the frame size differs. Set returns false on a size mismatch and leaves the overlay empty, but the load path ignores that return. Tests should check that the integer bytes equal the truncated real-number form. They should also cover runs at the frame edges, and that a frame of the wrong size is left untouched.